Every bad-folder game test (flashcards, find-the-word, memory and the others) repeats the same scaffolding. Each one resets the registry and starts the main module, then shards the cases and builds the case folder. It arms a watchdog, records sounds, opens the game from the menu and checks the subject caption and the listing. After playing, it checks that the page still answers and that the recordings were played, and it closes leftovers and the main window. Helpers such as a pane click are copied from test to test as well. I want that shared flow written once, so each game's test only states its cases and how its page is played. The copies have already started to drift apart.

Today the flashcards test is a plain QObject. It holds its own TestProfile and Watchdog and declares five slots. initTestCase resets the hive, runs mod_MAIN::Main, settles and checks the main window. badSubjectFolder skips rows that belong to another shard and fetches subject and build. It builds a CaseFolder, arms the watchdog for 60 seconds, starts an EventLog and opens frm_FCARDS from menu entry 2. It compares lblAnimals to the subject, checks the listing and then plays. After play, unless the test has already failed, it calls checkStillAnswers, disarms the watchdog and calls checkRecordingsPlayed. cleanup and cleanupTestCase close the leftovers and the main window. The find-word and memory tests have nearly the same body. Only the form type, the menu index, the caption label and the play step differ.

The shared header, BadFolders.h, already holds the case table, CaseFolder, the watchdog and the result-message checks. So the common test flow belongs there too, as a base class, BadFolderTest. Its constructor takes the form type, the menu index and the watchdog timeout. Each game test derives from it and overrides addCases and play(subject). I pass the form as std::type_identity<frm_FCARDS>() because a constructor cannot be given explicit template arguments. Flashcards gets index 2 and 60 seconds, which match today's openFromMenu argument and watchdog time.

A plain helper function, rather than a base class, would still leave five slot declarations and their bodies in every test, and the slots are most of the repetition. A base class with virtual hooks removes them. The QTest slots can live once in the base, and QTEST_MAIN still works on the derived class.

One open point is the caption check. Flashcards compares lblAnimals, but find-word uses lblAnimalsfrm_WORDCHSE, so the base cannot name a single member. The base has to find the caption some other way. I still need to check how the base does this per form, so that the check is not lost. The early return after a failed check must also stay in the base. A failure during play should skip checkStillAnswers and checkRecordingsPlayed as it does now, and cleanup must still disarm the watchdog and close leftovers for the derived form.

Inside play I keep what is specific to flashcards. I fetch Expect, check the deck with "AMERICAN", return if the test has failed, and then play either no cards or cards, with or without reaching the prize. The subject parameter goes unnamed because flashcards does not use it. The local clickPane moves to the header as a general helper, because find-word's clickChoice also needs it. The Registry, AudioEventLog and TestProfile includes move into the header too. Two more small helpers go there as well: winMessage, so find-word can build its expected Shown entries, and shipControlLibrary, taken out of CaseFolder.

For testing, every case and shard should still pass as before. Every row should still be opened from its menu index, caption-checked and listing-checked, played, checked as still answering, and checked for the recordings played. A hang should still hit the 60-second watchdog, and a failure during play should not run the checks after it.